When the user picks a folder (for example a restricted folder in an access policy), the folder chooser opens wherever the program happened to be started from. That place means nothing to the user. It should open at the user's home folder, with nothing else preselected.

Today DesktopServices::ChooseFolder calls QFileDialog::getExistingDirectory with an empty start directory. That call probably falls back to the process's working directory, which for this program is arbitrary. I could pass QDir::homePath() as the start directory to the static helper and be done. But then the dialog could never be tested: the static helper runs its own modal loop, and nothing in a test can look at or drive it.

So I build a QFileDialog myself. It starts at QDir::homePath(), uses Directory file mode and the ShowDirsOnly option, and runs through the existing virtual ExecDialog. Anything other than Accepted returns an empty string. On accept I return the first entry of selectedFiles(), guarding against an empty list.

A test should override ExecDialog and check the dialog state. The title must match, the directory must be home, the preselection must be exactly home, and the file mode must be Directory. Rejecting must give "". Selecting a temporary folder must return that path. The test needs the QFileDialog and QDir includes.